The field in the menu caption table that holds the caption each menu item gets at construction is named `design`. The name does not say what it is for. I want it renamed so that its purpose, the caption a menu shows before any language is chosen, is obvious to readers. Runtime behaviour must not change.

Each entry of Menu_Caption holds a pointer to a kit::Menu member of MDImain plus three strings. The MDImain constructor loops over kMenuCaptions and calls setCaption with the first string, `design`. The `chn` and `eng` strings are probably applied later, when the user picks a language. The comment above the struct speaks of a "first caption". That makes `design` misleading. It reads like a design-time property rather than the caption an item starts with. I'll rename the field to `start`, which matches how the constructor uses it.

The struct is probably filled with positional aggregate initializers, so the kMenuCaptions entries need no edits. I still need to check whether any code refers to `.design` by name, perhaps in the language-switching code, and update it. The build will catch anything I miss. Behaviour stays the same, so the existing checks on the startup captions should pass unchanged.